The view window class carries all of its printing machinery itself: the print state, the page count from the last measuring pass, the print job, and the whole prepare, measure, print and preview sequence sit among the widget's layout and table code. This makes the view hard to follow and keeps printing from being understood or tested apart from the widget. Printing should live in its own unit and be reached through the view. The behaviour must stay the same: the same states, page counts, preview handling and error report when a printer cannot start.

Today CTarnelView owns printJob_, printState_, printPrepared_ and lastPage_, and implements OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, OnPrintPreview, OnEndPrintPreview and PrintDocument. OnBeginPrinting swaps the state to printMeasuring, runs OnPrint for page 0 and restores the old state. OnPrint builds a ViewPrintSource (title, falling back to GetTableTitle when empty, plus settings, graph, table pane, table mode and the grid's average character width), picks measure, page or print mode from the state, and hands everything to PrintGraphWindow. PrintDocument prepares, forces the state to none, wraps the QPrinter in a CPrinterDevice with the shell's prompts, and if the device started it counts into lastPage_ and then prints. Afterwards it restores the state and ends printing unless a preview is running.

Very little of this depends on the widget. It needs the current source data, a place to report prompts, and a way to show the graph and grid again after a preview. So I will move the state machine into its own printing object that the view holds and exposes through an accessor. The object talks back to the view through a narrow interface that the view implements privately: PrintSource, PrintPrompts and ShowPanes. I considered giving the printing object a reference to the whole CTarnelView, but that keeps the tight coupling I am trying to remove and makes the object impossible to test against a stub. I also considered keeping thin forwarding methods on the view. They add nothing, since the callers can go through the accessor.

Some details need care. PrintSource will return the table title, so the "empty title means the table title" rule and the filling in of settings have to move into the printing object. The relayout and repaint done in OnEndPrinting (LayoutGraph, RepaintNow) must still happen; this probably goes through the graph pointer in the source, and that needs checking. ShowPanes takes over only the showing of the graph and grid. The guards on a missing graph in prepare and end must carry over too. The printing member is built from *this inside the view's constructor, so its constructor may only store the reference and must not call back into the view. Declaring it last keeps it destroyed first.

The state enum moves with the logic, so printNone, printMeasuring and printPreview become members of the new type, and callers that compare against CTarnelView::printPreview must change. The QPrinter forward declaration and the PrintJob include leave the view header. The PrinterDevice and ViewPrintout includes leave the view source.

Beyond the view, CGraphView's PrintDocument, BeginPrintPreview and EndPrintPreview must forward through the accessor. The slow preview test that reads the state does too. The existing print tests are rewritten to call through the accessor and compare against the new type's state constants. Other callers, if any, still need a search.

The tests should pin down that behaviour has not moved. The state reads as preview inside a preview and as none afterwards, and measuring leaves it at none. LastPage equals the pages PrintDocument returns. The measuring pass draws nothing, and preview pages beyond the count stay blank. Fonts are untouched across a preview. A printer that cannot start returns 0 and raises exactly one "Print StartDoc failed" prompt. These are the existing expectations, carried over unchanged, which is the point.